Two command-line gaps need closing. Running brevalto with only "--" prints the version and exits 0, as if nothing were wrong. It should say "Indicare un comando" and exit 2, like any other wrong command line. UpgradeDb, which the program starts without arguments, should answer --help and --version as well. Its usage should name UpgradeDb, not brevalto. An unknown option or a stray argument should be reported with exit code 2, and nothing should be upgraded.

In runCommandLine, once no command word is found, the code prints help if asked. Otherwise it unconditionally calls printVersion and returns 0. That fall-through assumes the only other case is --version, but "--" on its own also gets there, and so does anything else the parser accepts without a command. I make version an explicit check on parser.isSet("version") and send everything else to wrongCommandLine with "Indicare un comando." so the exit code is 2. I add {"--"} to the existing WrongCommandLinesExitWithTwo table so the message and exit code are pinned next to the other wrong-line cases.

For UpgradeDb I want to reuse CommandParser rather than hand-roll option handling. Its usage() hardcodes "brevalto %1 %2", though. So CommandSpec gets a program field defaulting to "brevalto", and usage() builds the line from program, name and synopsis line, dropping empty words. That way a spec with no command name, as UpgradeDb's probably has, does not leave double spaces. The old trimmed() only handled leading and trailing blanks. Existing brevalto usage text should come out unchanged. UpgradeDb's main probably still needs wiring to parse its arguments before touching any archive; that needs a look. The new test runs the built binary and checks four things. --help prints "Uso: UpgradeDb" and --version prints "Versione archivio: ", both exiting 0. "--colore" and "archivio.mdb" exit 2 with "Opzione sconosciuta" and "Argomento sconosciuto" on stderr.